When a skill is used from the character sheet's skills screen, either by its own key or by Alt and its letter, the game keeps a copy of that screen after the skill is done. A later talk then puts the stale skills screen back on the display. Nothing of that screen should outlive the skill's use.

The skills screen probably keeps a copy of what lies under it, marked by GAME_SAVED, so it can put the view back when it closes. Using a skill from there leaves the screen by another path. The flag is likely never cleared on that path, and code that puts a kept copy back whenever GAME_SAVED is set, such as talking, then redraws the old screen. That needs a look in the talk code. I would let the copy go where the skill is handed to the turn loop. Making talk ignore the flag would hide this one case and leave the stale copy for any other consumer. A kept copy can also survive a load, so forgetting the game before should reset GAME_SAVED as well.

Tests should pin down that GAME_SAVED is 0 after the skill is used by its own key on the skills screen. The same must hold after the Alt-letter round, which also includes an Alt-z press that matches no skill and must not use any. For the load case, a scenario test can keep a copy with game_save before loading and expect GAME_SAVED to be 0 afterwards.